The comment on the former projective setup no longer matches the code. It should say where the plane inputs are read. It should say that the setup now only checks that the declination conics can be formed. It should also list every numerical failure that ends the run, including a latitude that leaves the conics no finite coefficient.

Today SetupProjectiveFormer reads the plane inputs itself: TxtHour through checkedDiv, txtLAT, the typed declination and reclination, and txtStilo. Nothing checks that these values are finite. The latter setup needs the same plane, so I am moving that reading into ReadProjectivePlane. That function applies checkFinite to the latitude, declination, reclination and style length, and both setups call it. Sharing one reader, rather than keeping two copies, means the checks cannot drift apart between the two procedures.

The header comment still says this setup computes the declination conics and the angles of the equivalent vertical plane. It should now name ReadProjectivePlane as the place the inputs are read. It should say the setup computes the polar style and checks that the conics can be formed. The list of NumericFailure cases needs the new one: a latitude that gives the conics no finite coefficient, beside an hour fraction of 0 and a style parallel to the plane.

Where the vertical-plane angles are now computed still needs a look. The latter setup's comment needs the same kind of update.

Tests should pin down three things. A non-finite latitude throws NumericFailure. A latitude that yields no finite conic coefficient throws too. An hour fraction of 0 still throws.